The README promises the peak limiter's ceiling sits one decibel below full scale, but no test states that promise in decibels. The tests only check against the code's own constant, so a wrong value there would go unnoticed. I want a test that checks the documented level directly. A loud tone should settle just under −1 dBFS, and a tone slightly below that level should pass through unchanged.

The existing tests, such as LoudSoundNeverPassesTheCeilingAndComesBackWhole, probably compare output against the limiter's own ceiling constant. That is circular: if the constant drifted from −1 dBFS, those tests would still pass while the README became false. So I want a test that converts decibels to linear gain itself, with 10^(dB/20), and never touches the constant. The test builds a stereo 441 Hz sine lasting half a second at a peak I choose, then runs it through a fresh PeakLimiter(kRate). For a tone at peak 2.0, well over the ceiling, I skip the first half of the output so attack and settling are over, then require the settled peak to be at most −1 dBFS and above −1.1 dBFS. The lower bound catches a limiter that clamps too hard, not just one that lets peaks through.

The second half checks the other side of the ceiling. A tone at −1.05 dBFS should not be touched at all. The limiter delays its output by Delay() frames, so I compare each output sample against the input shifted by twice that many interleaved samples. I require exact float equality, because any gain applied below the ceiling would be a defect. The early samples before the delay are not checked, since they are filled from the limiter's lookahead.